Filtering a large regular file runs on a single core, so big inputs take far longer than they need to on a multi-core machine. Large files that the program opened itself should be split across threads, giving the same output bytes, counts and line-too-long errors as a single-threaded run.

Today InputFile only offers Read, which takes bytes from the descriptor's shared file position in sequence. That is fine for the single BlockReader, but a parallel run needs each worker to fetch its own chunk at a known offset. If threads seek and then read, they race on the shared position. I'd rather add a const ReadAt built on pread, which reads at an offset without touching the position and so lets threads read at once. I keep the same loop discipline as Read: retry on EINTR, throw FilterError::FromSystem on any other error, stop early only when pread returns 0 at end of file, and otherwise keep reading until size is met, so callers get short counts only at the end.

ReadAt is only valid for a file the program opened itself that is regular. Standard input may already have been read into, so reading it at an offset could give the wrong bytes. ReadableAtAnyOffset in the header should gate the parallel path. Tests should check that the parallel and single-thread runs agree on output and counts, and that the same overlong line number is reported whatever the chunk size.